Opening a 16-colour bitmap in the icon editor loads the picture, but the palette panel and the status bar's file-name field still show whatever was there before, so the screen disagrees with what is being edited. Opening an icon updates both. Deciding whether a chosen file is an icon or a bitmap is also unreliable. It matches a fragment anywhere in the path, and the upper/lower-case handling differs between the open paths. Every open should end with the same visible state, and the file type should be judged the same way everywhere.

Right now `afterLoad` takes a `redrawPanel` flag. The icon branch of `openFileName`, the 16-colour hex load in `mnuHexLoad_Click` and `ShowRestoredWork` all pass true. The bitmap branch passes false, so after a bitmap loads it calls neither `DrawPalettePanel` nor `setStatusPanel(2, NameOnly(FileName))`. The bitmap's colours are already in `S.IconPalette` by then, because the branch saves `before` just so it can restore it on rejection. The panel therefore keeps drawing the old palette, and panel 2 keeps the previous name. Nothing justifies the difference. The flag has only one false caller, and that caller is the bug.

So I drop the parameter and have `afterLoad` always redraw the panel and the name. Keeping the flag and passing true from the bitmap branch would also work. But a flag that every caller sets the same way is only noise, and it invites the next open path to pick false by accident. With no parameter, the declaration in the class header changes too, and its comment can say what every open ends with. `ShowRestoredWork` still overrides panel 2 with "New" when `FileName` is empty, and it sets panel 3 afterwards. Both still work because they run after `afterLoad`.

The type test has two weaknesses. `openFileName` checks `contains(".ico") || contains(".ICO")`, which misses mixed case such as ".Ico". The bitmap test and `mnuHexLoad_Click` use case-insensitive `contains`, so the three paths already disagree. Worse, `contains` looks at the whole path. A bitmap inside a folder whose name contains ".ico", such as "x.icons", is taken for an icon and handed to `ReadIconFile`. I want one helper that classifies a file as icon, bitmap or neither by its suffix, without regard to case. I'll put it in its own platform header, `picture_file.h`, as `KindOfPictureFile` returning a `PictureKind`, and have both open paths use it. Then the hex load and the general open cannot drift apart again. The hex load keeps its early return for anything that isn't an icon.

While in `askFileName`, I'll take the initial folder from `app().rememberedFolder(key)` rather than converting `lastFolder(app().settings, ...)` by hand. I still need to check that it returns the same value for the same key. `rememberFolder` still writes through `storeLastFolder`, so the two should agree. The error path for unreadable data keeps its existing message and never reaches `afterLoad`.

Edge cases for the helper: a name with no extension, a name ending in a dot, and a directory part that looks like an extension should all be judged by the final suffix only. A rejected bitmap still returns before `afterLoad` and restores the palette as before. So the panel only changes on a real load, and I should confirm that the restore really comes before any return.

Tests should pin down four things. Opening a bitmap draws the palette panel with the bitmap's colours and puts its bare name in status panel 2. A ".ICO" or mixed-case icon opens through the icon path. A bitmap under a directory containing ".ico" opens as a bitmap. The hex load ignores non-icons. A small unit test of `KindOfPictureFile` over these names would cover the classification directly.